Locale-aware index keys are currently built from ICU sort keys. These do not hold up well. Sort keys are usually longer than the text and may not fit a field's room in a fixed-size key. Partial-text searches on them miss matches that collation calls equal at primary strength, such as accented prefixes, or sharp s against "ss". Case-insensitive keys can also outgrow the field once upper-cased. Index keys should instead hold the text, upper-cased where needed and never longer than the field allows, and be ordered and prefix-matched by the locale's collation. Repeated comparisons should not look the locale up each time.

Today AppendLocaleSortKey gives an index an order-preserving byte string. For locale 0 that is the text, upper-cased when case-insensitive. For other locales it is ICU's sort key minus its final zero byte. Comparing keys is then a plain byte compare. The cost is in size and in prefix matching. A sort key for a collated locale is probably longer than the text it came from, so it may not fit the room a field has in a fixed-size key. A byte prefix of a sort key is also not a primary-strength prefix of the text. Searches like "Rés" against "Resume", or "SSE" against "ße", cannot be answered from those bytes.

I'd rather store the text itself and compare through the collator at key-comparison time. The new AppendLocaleKeyText writes the text, upper-cased when case-insensitive, into at most room bytes and never cuts inside a character. Upper-casing can grow text: U+023F goes from two bytes to three, Turkish i from one to two. So when the full upper-case form does not fit, I upper-case characters from the left while the remainder still fits and leave the rest as they are. Because the result equals the text without regard to case, two texts that differ ignoring case never collide. For locale 0, CompareUpperCasedText compares the upper-cased forms over a byte limit, so keys that kept some lower-case characters still order correctly.

Comparison needs a resolved object. Resolving the locale per call would repeat a table lookup and a call_once for every key compared, so TTARNEXCollation holds the slot and the case option. Its Compare, ComparePrefix and CompareBeginning methods take string_views. Sharing one collator across threads is allowed by ICU but keeps threads on shared state. In the implementation file each thread therefore clones the collator on first use and closes it when the thread ends. If the clone fails, it falls back to the shared collator, which is only slower. An unsupported identifier resolves to slot -1 and behaves as locale 0.

CompareBeginning is the subtle part. It works at primary strength whatever the collation's strength, and it counts collation elements rather than characters, so "ß" begins with both "s" and "ss". It must also return an order, not just a match, because every text with one beginning has to sit together in the collation's order for a range scan to work.

Tests should pin down several things. The key text fits the room and equals the text when case-sensitive. It upper-cases back to the full upper form when case-insensitive. The cases that grow, such as U+023F followed by more text, need their own checks. Partial-text search keys need cases for accents, for a stored text that is longer in bytes, for sharp s in both directions, and for "SSE" not matching a lone "ß". Callers of AppendLocaleSortKey, and index descriptions that relied on sort-key bytes, still need a look. Indexes keep recording LocaleCollatorVersion so that a change of collation can trigger a rebuild.